The test that checks JPEG 2000 grey frames are windowed the same way as native pixels only covers unsigned 12-bit data: a lossless frame and an irreversible one. Signed 16-bit JPEG 2000 frames are not exercised at all, so a sign-handling mistake in decoding or windowing could slip through unnoticed. I want the same comparison to also run on a signed lossless 12-bit frame. Its coded result, both with the file's window and with the window taken from the pixels, should match a native frame holding the samples opj_decompress produces for that file.

Today GreyFramesWindowedLikeNativeOnes walks two names, j2k_u12 and j2k_u12_lossy. For each it reads the reference samples from the matching ".opj.pgm" file and builds a grey image header with GreyImage(kW, kH, 16, 12, false), so the signed flag is hard-wired off. It then loads the encapsulated J2K frame and a native little-endian frame built from those samples, once with kWindow and once with an empty window, and compares them. Signed data never reaches this path, so the sign extension and offset handling for signed J2K components goes untested against the native route.

Adding a signed case takes two things the loop can't express today: a per-case signedness for the image header, and a different source for the reference samples. A PGM is an unsigned format, so signed opj_decompress output probably needs another container. I plan to read the signed reference from a raw file, j2k_s12.opj.rawl, as little-endian 16-bit words. Each word is assembled from byte i and byte i+1 shifted left by 8 and stored as uint16_t. That keeps the two's-complement bit pattern, which is exactly what Pixels16 writes into the native frame. The native loader then reads those same bits as signed because the header says so.

Instead of branching inside the loop, I'll add a small TCase struct holding the name, the signed flag and the sample vector. The PGM reading moves into a helper lambda, and the loop iterates over a fixed array of three cases. The size check moves into the loop, and I'll tag it with the case name so a short raw file points at the right input. The byte loop stops at i + 1 < size, so a trailing odd byte is simply dropped, and the size assertion will catch that. The coded frame still goes under kJ2KLossless for every case, as it does now for the lossy file. The header comment should say which variants are covered: unsigned lossless and irreversible, plus signed lossless.

The test data files, the j2k_s12 codestream and its .opj.rawl reference, need to exist in the data directory alongside the others. J2K(c.Name) has to find the codestream by that name, which still needs a check. The test pins down that for the signed frame, both window sources give a coded bitmap in vx16g equal to the native one.